When I keep pressing Ctrl+N in the main window, each new device gets selected, but once the list is longer than the sidebar the new row sits below the visible part. I then have to scroll to find the device I just made. Whatever selects another device, whether that is a new one, an applied scene or the deletion of the selected one, should bring its row into view. A main-window test should lock this in.

Today the sidebar reacts to the store's selectedIDChanged only by having every row refresh its selection look. The scroll area never moves, so a selected row can stay out of sight. The fix belongs in the sidebar: when the selection changes it should ask the list to ensure the selected row is visible. It can't do that straight away. The selection can arrive before the new device's row exists, and a fresh row has no geometry until layout runs. So I defer the work to the next event-loop turn, flush pending layout requests there, look the row up by id, and call ensureWidgetVisible with the row stack's spacing as the margin. A mainWindow-level fix would be the wrong place, because scenes and deletions change the selection without going through the window.

The test drives the real window. It presses Ctrl+N twelve times, settling after each press. Each time it checks that the config count grows by one, that the newest device's row exists and is selected, and that the row's rectangle, mapped into the list's viewport, lies wholly inside the viewport. At the end it asserts that the vertical scrollbar maximum is above zero, which shows the list really did outgrow the sidebar. Without that check the test could pass trivially. It needs DeviceRow, QScrollArea and QScrollBar headers. The sidebar test covers scenes and deletion.